The program's windows are built and wired in several places: the program entry, the test fixture, the channel-zap simulator and the startup/soak measurement tool each repeat the same construction order and cross-connections. The copies have already drifted. The test fixture creates the windows without a parent and without the titles the entry sets, so tests do not exercise the windows exactly as the program runs them. I want the windows created and wired in one place, used by the entry and by every test and tool, so that a change to the wiring reaches all of them at once.

Today the test fixture owns each window through its own unique_ptr. createWindows makes TForm1, then TForm2, TForm3 (given form1's sLabelFX1), TForm4 (given form1's PasswordEdit and form3), TForm6, TForm7 and TForm8 (given form1's currentupd). It then calls attach on form2, setAuthorizationWindow on form3, setCloseMainWindow on form7 and attachWindows on form1. destroyWindows resets them in reverse order, form8 first and form1 last. None of them gets form1 as parent and none gets a title. The entry does both, the simulator passes the parent but sets no titles, and the measurement tool keeps its own Program struct that matches the entry. Four copies of the same wiring cannot stay in step, and the fixture's copy is already the furthest from what users run.

I'll move the entry's version, meaning parents, titles and all the cross-wiring, into one aggregate that holds the seven windows as members in app/program_windows.h. The measurement tool's Program struct already has this shape, so I'll take it over rather than write a factory function that hands back loose pointers. As members, the windows are destroyed in reverse declaration order, so the children go before form1. Because they are parented to form1, this also avoids Qt deleting them a second time, which I still need to confirm against how the members are declared. The entry will hold it on the stack, and the simulator and the tool will build it directly.

In the fixture I want the existing tests to keep using form1 through form8 by name. So the fixture will own the aggregate through a unique_ptr, and the form names become raw pointers into its members. destroyWindows resets the aggregate and then nulls every pointer so nothing dangles between tests. createWindows already calls destroyWindows first, so recreating the windows stays clean. Tests that called .get() need small edits: the fault test's modal hook compares the window against form7 directly, and endsEventLoop passes form1 straight to QTimer::singleShot. I still need to search for any other .get() or ownership use of the old fields.

One behaviour change to check is that the windows in tests are now children of form1 and carry titles. Any test that relied on them being top-level without a parent, or on their titles, probably needs a look. The tests should pin down that the shared construction wires the windows exactly as the entry did. That means the update window's close hook closes the main window, the parental window opens the authorization window, and form1 can reach all six other windows. It should also hold that tearing down and recreating the windows between tests leaves no stale pointers.